When the chosen folder cannot be listed, because it is unreadable, gone, or not a folder at all, the file list stays on the previous folder. The path box and the folder tree show something else, yet the preview and the rename still act on the old folder's files, and some properties operations use the path box text while others use the list's folder. Executing could then rename files in a folder the person no longer has in front of them. A folder that cannot be listed should leave the list empty, every operation should act on that one folder, and the person should be told why it failed.

Today txtPath_Change hands txtPath's text to m_file1Model->setPath and then calls m_engine->folderListed. The old comment says it outright: a path that is not a folder leaves File1 on its previous folder, and the preview is rebuilt from whatever File1 still holds. PathChange(path) tries folderTree->selectFolder and ignores the result, so the tree can also keep marking a folder other than the one in txtPath. The properties pane host offers both file1Path (the model's folder) and txtPathText (the box). cmdChangeIcon_Click asks about the first and writes into the second, and cmdOpen_Click opens the box's text. So there are two "current folders", and after a failed listing they disagree.

The root is the model's contract. setPath returns false and keeps the old listing. I am changing FolderListModel so that setPath always adopts the folder it is given, empties the list on failure, and returns 0 or the errno. refresh follows the same contract. With that in place the model's path and txtPath always name the same folder, so the pane host needs only one accessor, folder(), taken from the model. txtPathText goes away, along with its fake in the pane tests. In cmdChangeIcon_Click I read the folder once and use that value both in the confirmation and as the copy target, so the folder confirmed is the folder written into.

I could instead keep the old listing and disable the rename buttons when the path is invalid. That leaves stale rows on screen and hides no operation that reads File1 directly, so emptying is cleaner. It also covers a folder that vanished after it was shown. I move the body of txtPath_Change into a public listFolder so other callers can relist through the same path. After folderListed rebuilds the (now empty) preview, a non-zero error goes to tellFolderCannotBeListed. It maps EACCES and EPERM to a no-permission reason, ENOENT to "gone", and ENOTDIR to "not a folder". Anything else becomes a generic system-error text carrying strerror, converted with fromLocal8Bit. The message shows the folder wrapped with isolatedName, because the Arabic text around a path needs bidi isolation. It is a Warning through lorvane::Message.

In PathChange, when selectFolder fails, I clear the tree's selection model under the existing signal blocker. Otherwise the previous folder stays highlighted as if it were the one listed, and clearing must not fire the tree's selection handler back into PathChange.

Edge cases: if errno-based detection runs as root, an unreadable folder still lists, so any test of that case has to skip it for root. The errno constants need cerrno, and strerror needs cstring. The header comments for setPath, refresh and the host interface need rewriting to match the new contract, and the Form1Test case that asserted a bad path keeps the old listing must be replaced.

The new test lists sub, marks a file for delete, then switches to a missing path, a plain file, and (when not root) a folder with only write permission. For each it pins that a message box appears with title "Lorvane", the folder path and the matching reason. File1 and the preview must be empty, txtPath and the model's path must equal the chosen folder, and the tree's current folder must be empty. CmdDoNow_Click must leave sub's files unrenamed. Permissions are restored at the end so the temporary folder can be cleaned up.